The window-state report that external tools read doesn't say what kind of window each entry is. A popup menu also can't be told from an ordinary window, and its items are missing. The report should give each window's class and, for a menu, its items, so scripts can find and drive open menus.

Today each window entry in the JSON carries title, xid, state, active, modal, rect and widgets. Menu items appear only under a widget entry, as "items" with text, enabled, checked, separator, menu and rect. A top-level popup menu therefore shows up as a bare window, and a reader has no class to tell it apart and no item list to aim at. I want to add "class" to every window entry and "items" to menu windows, reusing the widget item shape so readers parse both the same way. The header comment that documents the format has to say this. I'll check that the serializer actually emits both fields for windows.

While I'm in the class, text() is public even though the report is only meant to be written by start() and write(). Nothing should depend on it outside the class, and I still need to check for callers, so I'll make it private. A test should open a popup menu and check that its window entry has the menu class name and an items list whose rects match the actions. It should also check that a plain window's entry has a class but no items.